The strings "Group" and "Item" that mark a menu entry's kind are defined separately in several places: the menu file code, the add/edit dialog, the schemes management view, the fields widget and the main window. If these copies ever drift apart, entries get silently misclassified. The kind names should be defined once, next to the record they describe, and used consistently everywhere.

Right now the menu file code uses file-local kGroup and kItem constants for the record's kind. It uses them when building records from group and scheme elements, and when deciding whether recordElement writes the scheme-only attributes, starting with qmlFile. MenuItemRecord already has isGroup(), but it holds its own literal "Group". The scheme side has nothing like it, so every caller keeps its own "Item" string, and MainWindow even names its copy kItemKind. The values must stay exactly "Group" and "Item", because recordElement uses r.kind directly as the element tag name. So the cleanest fix is static groupKind() and schemeKind() on MenuItemRecord, plus an isScheme() to go with isGroup().

I'm putting this on the struct and not in a shared header of constants, so the names live next to the data that uses them. Functions also avoid static-initialisation-order concerns with QString globals. The other files (schemeAddEdit, schemesManagement, SchemeFields, MainWindow) drop their local constants and call the new accessors. A test should load and save a menu file and check that Group and Item element names, and the scheme-only attributes, come through unchanged.